When a file write fails, callers cannot tell whether the disk or the quota is full or whether something else went wrong. I need a portable way to recognise "out of space" on both Windows and POSIX. Then writers can report it clearly and react properly, for example by freeing space or aborting cleanly.

The file-handle layer wraps WriteFile on Windows and write on POSIX behind FileWrite. The Windows version returns a bool that is true only when the call succeeds and the byte count matches the request. The caller learns nothing more, so a full disk looks the same as any other I/O error. The underlying reason is still there, though. GetLastError on Windows or errno on POSIX holds it right after the failed call. I'll add a small query next to FileWrite in each platform block instead of changing FileWrite's signature. That keeps every existing caller untouched. On Windows I'll check both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. On POSIX I'll check ENOSPC and also EDQUOT, because hitting a quota is the same situation for the user.

The query only means something when it runs right after the failed write. Any call in between can overwrite the error value. So callers must check it first, and I'll say so at the declaration in the header, which also needs the new prototype. One POSIX edge case needs a look: a short write that returns a positive count leaves errno unset. In that case the query may report stale or no information. A test should fill a small volume or a size-limited file and check that the query returns true after FileWrite fails. It should also check that the query returns false after a failure unrelated to space, such as writing to a handle opened read-only.